A conversion that the user stops, whether they close the window or the session sends a stop signal, now leaves a half-written file behind, as if it were a result. Hidden copies of the final file left by a killed run sit in the folder forever. Two conversions whose inputs map to the same output names can write over each other.

Wanted:
- A stopped conversion leaves no file, with or without the metadata step.
- Leftover copies whose process has ended are cleared, but a copy that a running process is writing is kept.
- A second conversion into names already being written refuses with a clear message and changes nothing of the first.

The bad-input tests should pin all of this down.

The bad-input test drives the model through `convert`, with an `EndRecorder` whose `transFormatProgress` does nothing. The only hook is `onHang`. Each `BadInputCase` snapshots the folder before the run. Afterwards every file that was there must still be there, unchanged unless listed in `results`. So the harness cannot act at a chosen moment of a running conversion, and it cannot say that a file which was there is meant to disappear. Both are needed for the behaviour I want.

The model's side is moving elsewhere. A stop is to remove the unfinished output instead of finishing its trailer. The metadata step writes a hidden copy of the final file whose name carries a process id, probably so that leftovers can be traced to their owner. A conversion is to notice when another one already holds its intermediate. This file has to express each of those as an observable outcome.

For the stop, the first progress callback is the natural trigger. It arrives on the main queue once the first picture is through, so the header is written and a real file exists to clean up. I give `EndRecorder` an `onProgress` function and let `convert` pass one in. The test then calls `model->requestStop()` from there. A timer would race with encoding speed. I use a 4-second clip so the stop lands well before the end. There are two cases, one with the sphere mode and the metadata step and one cylinder case without it, both expecting failure and no new file.

For stale temporaries I need a pid that no process has. I fork a child that `_exit`s and reap it with `waitpid`. That pid is free, though in principle it can be reused. I cache it in a static so that the case list and `placeObstacle` produce the same name. The live counterpart uses `getppid()`, the test's running parent, and that copy must survive. A new `removed` set, defaulting to empty so the existing initialisers still compile, names the stale copy. The comparison loop skips removed names, so they are not expected afterwards, and if the file were still there the name check would flag it.

The two-process case forks a child that converts `trip.a.mp4` and raises `SIGSTOP` at its first picture. A flag makes sure it raises it only once. The parent polls `waitpid` with `WUNTRACED | WNOHANG` until `kHangTimeout`, and kills the child if it never stops. It reads the intermediate, then converts `trip.b.mp4` into the same names while capturing stderr. It expects a single false end, the line "Another conversion is writing" followed by the intermediate's path, an unchanged intermediate, and no final file. After `SIGCONT` the child must exit 0. Its final file must decode through ffmpeg with no output, and its reference frame count must equal the input's. The folder must hold exactly the two inputs and `trip_Sphere_360.mp4`. The child leaves through `_exit` so gtest state is not torn down twice.

This needs `sys/wait.h` and `thread` for the polling sleep. The metadata step's interrupt handling and quitting on SIGTERM are covered by other tests, not here.